The rectangle packing path is inconsistent with the polydata path. When it records where each box ends up, it uses the packer's x and y as they are. A box placed on the second sheet therefore lands on top of boxes on the first. A box the packer turned is recorded with its turned size, even though its contents are only ever translated. Both paths should follow one placement rule: sheets sit side by side, and turned boxes go in a row clear of the sheets. The rule should be written once so the two paths cannot drift apart again.

Today `PackingPolydata::packing` works out its own layout inline after `PackBoxes`. It walks `placed.contents`, skips the ones marked `rotated`, and places each of the others at `coord.x + coord.z * kSheetWidth`, `coord.y`. Along the way it tracks `sheetsInUse` as the largest `coord.z + 1`. Then it builds `offSheet`: the rotated placements, each turned back with `Rotate()`, followed by `remainder.contents`. It lays these in a row starting at `sheetsInUse * kSheetWidth`, y 0, advancing x by each box's `size.w`. The logic is correct, but it lives only here.

`PackingRectangle::doPacking` has none of this. It records `c.coord.x`, `c.coord.y` and the packer's size straight into `outputBoxes` and `packingMovement`. A box on sheet z > 0 overlaps sheet 0, and a turned box reports a size and movement that a pure translation cannot produce. Copying the loop there would fix it, but it would leave two copies of a rule that already needs care (the un-rotation, the ordering, the running x). So I'll move it into BinPack2D as one helper. The helper takes the placed contents, the contents left over, and the sheet width, and returns for each box its unturned content, an x and y, and whether it sits on a sheet. Both callers then only branch on that flag.

The helper has to reproduce exactly what the polydata code does now. That means the sheet offset for on-sheet boxes, the rotated boxes turned back before they are queued, and the off-sheet order of rotated placements first and then remainder. The off-sheet row starts right of the highest sheet in use, at y 0, with x advancing by unturned width. One edge case: when nothing is placed, the row should start at 0. The printed "Moved clear of the sheets" line keeps its wording and now takes x from the spot. "Success" stays 1 only when the off-sheet list is empty.

In `doPacking` the rectangle path passes an empty remainder. Boxes no sheet takes still get no output entries, as before, but the list printed as not placed should include the turned ones too. Success there becomes `all` and no turned boxes. The off-sheet entries still go through the same recording, so `regionIndexAfterPacking` and `packingMovement` stay aligned with `outputBoxes`. I need to check that callers of those vectors don't assume on-sheet entries only.

A test should give the helper a hand-built set of placements and check the results. It needs a box on sheet 1 and a rotated box, plus leftovers. It should assert that the sheet-1 box is shifted by one sheet width and that the rotated box comes back unturned in the row after the sheets in use. Leftovers should follow it at x advanced by widths with y 0, and the order should match the old inline loop.